Before it plans its work, the service-confirmation run gathers PostgreSQL statistics for the tables it reads, but it skips the journal's document-number and pairing tables. On a base never analyzed, the queries that plan from those tables can go badly. Their statistics should also be gathered when none exist.

Right now ConfirmacaoAtendimento::TabelasLidas lists the balances (ADMAESTQ), the locations (GRLALOCA) and the service's order tables (ORDEMEXP, ORDEMEXPNF, ATENDIMENTO, ATENDIMENTODET). Before the run, on PostgreSQL, statistics are gathered for whichever of these have none. The run's postings also read the journal's document numbers and pairings, and those tables are missing from the list. On a fresh base their plans rest on no statistics at all. I'm adding ADMATRNS, ADMATRNF and ADMATRIT at the head of the list. Keeping them in this static list, next to the step that already runs for the other tables, is simpler than adding a second gathering path.

I also need to update the header comment that says which tables are read. TabelasCrescidas probably already covers the journal on the growth side, but I'll check that. In the stress benchmark, a session on a never-analyzed base should begin with the login's statistics step, untimed, so the never-analyzed cost reflects what a real user would see. Its time gets printed once.